The cURL command text we generate for a request can change when it is pasted into an interactive bash. The URL is double-quoted, and bash's history expansion still acts inside double quotes. A URL such as "https://example.com/#!/inbox?x=!!" therefore gets `!!` replaced by the previous command, or the paste fails with "event not found". Pasting the generated command into any shell, interactive or not, should give curl exactly the URL, method, headers and body of the request. Our tests should check the interactive case as well as the script case.

Today escapedForDoubleQuotes handles four characters. It puts a backslash before `$`, `` ` ``, `\` and `"` and copies everything else unchanged, `!` included. Headers, the body and any non-token method are single-quoted, with a `'` becoming '\''. In an interactive bash, history expansion does nothing inside single quotes, so those fields are already fine. The URL is the field at risk, because it sits in double quotes, where an interactive bash still expands `!!`, `!$`, `!-1`, `!cd` and similar. The existing test helper, argumentsSeenByShell, runs the command as a script file with `bash --norc --noprofile`. History expansion is off in that mode, so the tests cannot see the problem.

The obvious fix inside double quotes would be to put a backslash before `!`, the same way the other four characters are escaped. That does not work. Inside double quotes the backslash does stop history expansion, but bash leaves it in the word, so curl would get `\!`. So for every `!` I close the double quotes, write '!' in single quotes of its own, and reopen: "a"'!'"b". The shell joins these adjacent quoted pieces into one argument. For "https://example.com/#!/inbox?x=!!" the output is the string the comment in the header documents, with an empty "" left at the end. That is harmless. I also need to update the header comment, which currently lists only the four backslash escapes. It should now say that pasting must neither run nor change anything, in an interactive shell too.

Some edge cases need checking. Consecutive `!!` gives two separate single-quoted pieces with "" between them, which is fine. A `$` followed by `!` has to stay correct. The `$` is escaped as `\$`, the double quotes close right after it, and the shell keeps a literal `$`; I'll test a URL ending in "$!". A `!` at the very end, or right after ordinary text ("x!"), should also come through unchanged. Single-quoted headers and bodies need no change, but I want tests showing that `!!`, `!cd`, `!$` and even `^cd^ls` survive there, in a header name, a header value, the body and a method like "P!!".

For the test harness, argumentsSeenByShell gains an interactive flag that runs `bash --norc --noprofile --noediting -i` with the script fed on stdin and stderr discarded. The shell then reads it line by line as if typed, with history expansion on and the earlier `curl()` definition line already in history. That means `!!` really has something to expand to, and a miss would show up as a changed argument. Line editing has to be off, because readline would treat the tabs on the continuation lines as completion. A terminal's bracketed paste keeps those tabs literal too, so this matches a real paste.

Exit status has to be handled differently. An interactive shell ends with the status of its last line, so the EXPECT_EQ on pclose's result applies only to the non-interactive run. The interactive run is judged by the arguments curl receives.

In ShellMetacharactersAreQuoted I'll pin the exact quoted form of a URL with `#!` and `!!`. In ShellReceivesTheRequestTextsUnchangedAndRunsNone every case is run through both shells and must produce identical arguments. That proves the quoting works in an interactive shell, which the script-only check could not show.